Tests that talk to a real local service over curl currently have to run the main loop on the real clock, so every timer wait really elapses and the tests are slow. On a manual clock, though, the loop jumps ahead to the next timer while a request is still on the network, so time-outs fire early. A manual-clock loop should keep the real pace only while a transfer is actually in flight.

The loop is gaining a way to hold it to real time, `RunLoop::holdRealTime()`, and each `CurlTask` should hold one of those tokens for exactly as long as its transfer is on the network. Today `begin()` hands the task to the `CurlMulti`, and nothing tells the main loop that outside work is running at the real pace. On a manual clock the loop then jumps straight to the next timer, so a request time-out scheduled on the main loop can fire before curl has had a real chance to answer. I will take the token in `begin()`, just before `multi->add`, and keep it in a `realTime_` member. I will drop it in `finishWith()`, beside `exchange_.reset()`, and in `cancel()`. In `cancel()` the reset has to sit outside the branch that removes the task from the multi, so the token is released even when that branch is skipped.

If the failure path earlier in `begin()` is taken, no token has been taken yet, so nothing leaks there. The token may outlive the loop, since it only captures a shared counter, so tearing a task down after `resetMain` is harmless. I prefer a scoped token over having the transport poke the clock directly, because the synchronous wait helper needs the same hold. The service tests can then switch to a `ManualClock` that starts at the wall time. A test should check two things: timers due during a held stretch fire at the real pace, and once the hold ends a long `runFor` returns quickly.